The project has two XM writers that drift apart. The test support keeps one, in its own `xm` namespace, that writes a module description and reports where each part of the file starts. The compose tool has another that writes straight from a parsed score. Tests that cut files at pattern, instrument and sample-data boundaries depend on the first, and the tool's output goes through the second, so it is never checked the same way. I want a single writer that both the tool and the tests use, without a separate namespace. The seed-module cut invariants must keep passing exactly as they do now.

Today this invariant test opens the `xm` namespace with a using-directive and asks `xm_write` to fill an `XmLayout`. It uses the layout's `patterns` and `instruments` vectors as byte positions. It builds `starts` from the pattern positions, then the instrument positions, then `bytes.size()`, so that entry k+1 is where item k ends. Then it cuts the file at every size from 0 up to, but not including, the whole length. For each cut it checks that the cut loads soundly, and three things more. The warning says "file ends inside " unless the cut lands exactly on an instrument start or repeats the whole file's warning. The warning has no newline. Every pattern and instrument that ends at or before the cut matches the one in the whole load.

The writer is moving out of test support into the module code and out of the `xm` namespace. It becomes the one writer the compose tool also uses, with the score turned into a module description first. With that move the using-directive has nothing left to open, so it goes. I'm also renaming the position record from a layout to offsets, since all it holds is byte offsets where each pattern, instrument and sample's data start. The other callers follow the same rename. The helper `detail::sample_bytes` becomes `xm_sample_bytes`, and the API test drops its `xm::` qualifiers.

I'm not changing any logic in this file, only the type name and the variable name, `layout` to `offsets`. The indexing has to stay exact. The pattern loop reads `starts[p + 1]`. The instrument loop reads `starts[offsets.patterns.size() + i + 1]`, which only works because patterns come before instruments in `starts`. The `at_instrument` count still compares the cut size against the instrument offsets. This file doesn't include the writer header itself. It probably gets it through the seed-modules support header, which will need a look so that `XmOffsets` and `xm_write` are declared unqualified there.

For tests, I don't need new assertions here. The point is that every seed module, cut at every byte, still loads with the same warnings and the same surviving patterns and instruments. That shows the moved writer puts parts at the same offsets and reports them the same way. The tool's written-and-loaded test, which now writes the composed module through the shared writer, covers the other side.